The print dialog, the calculation run and the test fakes each spell the main window's control names ("Text3", "Text15", "List1"…) as bare string literals. A typo or a renamed control fails silently. I want one shared set of names that everyone uses, with test fakes that fail loudly on an unknown input.

Right now Form2::Command1_Click reads the date fields with mainWindow_.inputText("Text3"), "Text4" and "Text5", so the report date line shows what is typed there now. The calculation run builds "Text" + std::to_string(i + 1) for its five inputs and writes "Text15" and "Text16". Each test fake guesses which names are valid. The fuzzer parses "TextN" itself, and RecordingView returns an empty string for an unknown field. A misspelt name then looks like an empty input, and the run simply returns. So I'm adding a single controls header with kYear, kMonth, kDay, the transit and sunset fields, and kInputFields as an ordered list. The input array is sized from that list, so five isn't hard-coded again.

In the print dialog this is only a switch to the constants, with the same behaviour. I'm not adding a string-to-enum API because ResultView is string-keyed and the names should still match the window's. RecordingView's inputText becomes inputs.at(), so a wrong name throws std::out_of_range. The fuzzer drops its own view and uses this one. Tests should show that a print reads the live year, month and day, and that asking for any other input throws.